The Picture menu has no way to see the preview the way the wheel's LEDs will actually show it. Now that pictures can use dithered or outline tones, users need a toggle item there, "按LED显示", that switches the preview to an LED-accurate view. This lets them judge the result before downloading it to the device.

Today the Picture menu in the CMainMenu constructor holds the adjustments action, the reset action, a separator, and the DIY action. Nothing there lets the user switch the preview into an LED view. That matters more now that dither and outline tones exist, because fine dots are easy to misjudge as plain pixels. The screenshot tour expects to reach this toggle through MenuBar()->ShowLeds(). It triggers it once to turn the view on and again to turn it off.

I am adding a checkable action with its text taken from the shared menu-text header, alongside the other Picture entries. I give it the object name "showLedsAction" so tests can find it. I also put it between separators so it reads as a view option apart from the adjustments and from DIY. It has to be checkable so its state shows in the menu. An accessor returning m_showLeds is needed in the header. The dialog still has to connect the action to the preview rendering; I need to check how that connection is made. A test should confirm the action exists, is checkable, and that toggling it changes what the preview draws.